When loading a scene archive fails for a real error, the returned load does not report that the input was an archive. This happens when the file changes during the read, when an entry is larger than the allowed object size, or when the scratch file runs out of room. The result looks like a generic failure, so callers and error messages cannot tell that an archive was being read. Every hard failure inside archive loading should report the archive layout, along with its error and reason. Cases that are simply "not an archive" should keep reporting that as they do today.

In `loadSceneArchive` there are two kinds of early exit. `notAnArchive(reason)` means the input should be treated as something other than an OpenSim archive, for example a missing archive.xml, an unreadable archive header, or an entry with no size. The other kind is a real read error built with `failedLoad(error, reason)`. These are `ReadError::FileChanged` whenever `stream.changed()` is true, `ReadError::ObjectTooLarge` with the entry path (both from the size check against `kLargestObjectBytes` and from `readEntryData` returning `TooLarge`), and `ReadError::NoScratchRoom` with `scratch->folder()` when appending to the scratch file fails. Those `failedLoad` results never set `layout`, so they carry whatever default `failedLoad` gives. That is probably not `SceneLayout::Archive`.

The information is being lost, not computed wrongly. Once the loader has got this far, the failure belongs to the archive attempt. A caller that inspects `layout` probably cannot tell "the archive broke" from "some load failed somewhere" when choosing a message or deciding on a fallback. I want every one of these exits to say `SceneLayout::Archive`.

I could set `layout` at each return site, but there are six of them, including the `archiveFailure` lambda. Repeating the assignment would make it easy for a future exit to forget it. Changing `failedLoad` itself is wrong, because it is shared and other layouts probably use it too. So I'll add a small file-local helper next to `notAnArchive`. It wraps `failedLoad`, keeps the same error and optional reason, and stamps the archive layout. All the `failedLoad` calls in this function then go through it. The `notAnArchive` paths stay exactly as they are, because they deliberately say the input is not an archive.

One edge case is the open failure. When `archive_read_open` fails but the stream changed, the error is `FileChanged`, not "not an archive", so it is also reported with the archive layout. That is consistent with the lambda, which makes the same choice for failures later in the read. The final `ReadError` branch that clears `load.positions` builds on the running `load` object, and I'm not changing it. I still need to check whether that object already carries the archive layout. Callers that switch on `layout` for failed loads need a look too, in case any of them relied on the old default.

Tests should check three things. A stream that reports a change yields `FileChanged` with the archive layout. An oversized entry yields `ObjectTooLarge`, with the entry path as the reason and the archive layout. A full scratch yields `NoScratchRoom`, with the folder as the reason and the archive layout. Separately, a tar without archive.xml and non-archive input must still come back through the not-an-archive result, unchanged.